The hazard-card test checks restored weights against `Assessment::kDefaultWeights`, so it only proves that production agrees with itself. If someone changes that table, the test still passes. The expected values for the nine rows should be spelled out in the test, so an accidental change to a default weight fails.

After restoreDefaultWeights, the WeightChangesRecomputeWithoutRecounting test loops over rows 1 to 9 and compares each a.weight(r).get() with Assessment::kDefaultWeights at index r - 1. The expectation comes from the same constant the code under test probably reads, so the comparison is circular. I will put a local array of the nine values in the test: 5000, 3000, 1000, 3000, 3000, 100, 10, 1000, 10. I could keep the constant and add a single check that it matches these literals, but a plain array right next to the loop is easier to read. The other tests in this effort do the same thing by writing their expected values out as literals.

The index is still r - 1 for r running from 1 to 9, so the bounds stay the same. The rest of the test, including the 5010 total, the call count of 2, and the second restore returning false, does not change. The GUI test that compares weight fields and model weights after pressing restore gets the same treatment with its own file-level array.